The desktop app fails to quit in two cases. Choosing the quit action leaves it running, because the main window only hides instead of closing. It also does not exit cleanly on a termination signal such as Ctrl-C or a kill. Both should end the process properly.

Right now the quit callback handed to DesktopFrontEnd is QApplication::quit(). That first asks every top-level window to close, and our main window handles close by hiding itself, probably for the tray. So the request is swallowed and the event loop keeps going. QCoreApplication::exit(0) ends the loop directly without the close round. I'll add a comment next to the call so nobody turns it back into quit(). Teardown of the host, prompter and front end then probably runs through normal stack unwinding once app.exec() returns.

Signals need a separate path. A raw handler can't touch Qt, so I'm adding a small helper in a TerminationSignals header that routes SIGTERM/SIGINT into leaving the event loop on &app. I call it after the front end exists and before host.Start. If installing it fails, main returns 1 rather than running without a clean shutdown path. A test should check two things: a termination signal makes exec() return, and the quit action exits even while the main window is hidden.